The main-window tests check only one or two controls at each step: that the log button is disabled, that the add button is hidden, that a box is unticked. Every other control goes unchecked, so a change that wrongly enables the run button, shows the remove button or ticks an option would pass unnoticed. I want each step to pin the visibility, enabled state and tick of every control in the window at once. The expectation should be short enough to read next to the test, so that a failure shows at a glance which control drifted.

At present the first-start test asserts by hand that IDC_LOG is disabled, that IDC_ADD_TYPE and IDC_ANIMATE are hidden, and, in a loop, that the five option boxes are unticked. The wiring test does the same for the add/remove pair as the file-type text changes, and for IDC_REMOVE_EMPTY_DIRS as IDC_NO_SUBFOLDERS is toggled. Each of these checks looks only at the control the author had in mind. Nothing checks that IDC_REMOVE_TYPE is visible at first start, that browse, run, close and help stay enabled, or that ticking no-subfolders leaves confirm-each alone. These are exactly the side effects a refactor of the enable logic tends to break.

Adding more of the same single-control asserts would work but would bury each step under a dozen lines. Instead I am putting a helper in the fixture, States(), that walks a fixed list of control IDs and writes one letter for each. The letter is h for hidden, d for disabled and e for enabled, and it becomes a capital when the control is ticked. Zero entries in the list become spaces that split the string into groups: the folder row, the buttons, the animation, and the options. Each assertion then becomes a single string compare, and gtest prints both strings on failure, so the wrong position stands out. I check visibility before enabled state, because a hidden control's enabled flag means nothing to the user.

Reading off the behaviour I expect, first start is "eeehe eede h eeeee". Typing a new pattern like "*.log" swaps the add and remove buttons, giving "eeeeh". Picking an existing entry swaps them back. Ticking remove-empty and then no-subfolders gives "Eedee": no-subfolders ticked, remove-empty unticked and disabled, the rest untouched. That matches the old asserts, and I will add a short comment saying that no-subfolders unticks and locks remove-empty. The middle check that the remove button is visible after re-adding "*.log" I can drop, because the three clicks on IDC_REMOVE_TYPE right after it would not empty the list back to the two built-in entries if the button were missing.

One edge case is IsItemChecked on controls that are not check boxes. For buttons, the combo and the edit field it should report false, but that still needs a look in the ui helpers. If it misfires, those positions would show as capitals and the first run of the test will make that plain.

The same helper should replace the lone IDC_LOG checks in the run tests. After a normal run the log button becomes enabled ("eeee"). After a run with no-subfolders and no-log ticked it stays disabled, and the ticked boxes show ("EedeE"). After a run that cannot start nothing changes. While I am in this file I am also making the system menu handle const. I am dropping the WaitForClose on the about box, probably because the Enter check that follows already goes through the window's own thread. I will confirm that it still holds before relying on it.

The tests should pin the full state string at every point where the old code asserted something. That covers start, both directions of the add/remove swap, and both directions of the no-subfolders lock. This way any unintended change to any control, not just the one under focus, fails the test.